When an aircraft's plane.ini cannot be opened, loading goes on silently with default values. This happens when a folder listed in data/dlc1.txt is missing or has no file, and also when an index has no folder listed at all. The log should say which file failed and why, so broken add-on installs can be diagnosed.

Today LoadAircraft opens folder + "plane.ini" only when the aircraft is listed. If the open fails, or nothing is listed, it skips ReadAircraftKeysStream. It still sets fuel to fuelMax and carries on. The aircraft ends up with whatever values it already had, and no log line says why. Other readers are getting the same treatment through LogFileFault and OpenFaultText. Here I want two separate branches. If the aircraft is listed but the file will not open, I log the path with OpenFaultText(errno) plus ", no aircraft". Missing and unreadable files both count here, because the listing promised the file would be there. If nothing is listed, I log the index with LogTextInt.

That needs <cerrno>. errno must be read right after VEK_OpenTextFile fails, before any other call can overwrite it. I assume VEK_OpenTextFile leaves errno set as fopen does, but I should check that. A test should confirm that a listed folder without plane.ini logs "<path>: missing, no aircraft", and that a directory in its place logs "is a directory".